The configuration window cannot show the controller's live channel values over time, and it cannot save them to a file, so tuning problems cannot be watched or looked at again later. The window needs a scope that opens from a key and from a button in the status bar. It should also be able to record the live values to a file, both when started from the command line (a user-facing record option) and from the scope, with the status bar showing that a recording is running.

At present MainWindow holds the serial Link, a port timer, the StatusPanel and the writer for a Save's file. Decoded packets go to the rest of the window and nothing else. To add a scope and a recording, the window needs a Recorder that it owns and a scope window that it opens on demand. I hold the scope in a QPointer because the user can close it and it may delete itself, and a plain pointer would then dangle. A public showScope opens the scope or brings it to the front, so F5 and the status-bar button share one path. A public startRecording(path) lets main start a recording after presetPortName, when the command-line options carry a record path. The scope's stop control reaches the Recorder through recorder(). I could have given the scope its own recorder. Keeping the Recorder on the window is better: a recording started from the command line keeps running with no scope open.

Inside the window, recordPacket passes each PacketResult to the recorder. A QLabel in the status bar, updated once a second by m_recordTimer, shows the duration and size. recordingStopped(path, error) hides the label and reports any write error. I still need to check the declaration order so that m_link is still destroyed first. I also need to decide what happens when a recording is asked for before any port is open. Tests should check that showScope returns the same window until it is closed, and that a failed write reaches recordingStopped with its error.